A monitor load from a host file reads the whole file into memory first, even when only part of it can land (up to TO or the end of memory). A big host file costs time and memory for bytes that are thrown away. Loads should read only the load address and the bytes that actually land.

Today the hostLoad callback asks FileIO::open for the file, gets the entire contents as Bytes, and passes them to monitor.hostLoadDone. finishLoad then trims to what fits. The drive path already reads with a limit, since readFile now takes an end, so the host path is the odd one out. I can't know how much lands until I know the load address. So I switch to FileIO::openPath and take a path instead of the bytes. First I read two bytes with Platform::readFileHead. Then I ask the monitor how many bytes it wants with hostLoadBytes, which uses pendFrom if set and otherwise the file's address. It counts up to pendTo or 0x10000 and adds the 2 header bytes. Last, I read that many.

A file shorter than two bytes skips the second read. What is read still goes to hostLoadDone, so finishLoad decides how that is reported. If the pending TO lies before the start, max clamps the count to zero. A test should load a large host file with and without TO. It should check that the right range lands and, probably, that no more of the file is read.